When a save of the working folder fails part-way, for example because a folder sits where a slot's sound file must go or the disk fills up, the folder is left half saved. Some slot files hold the new sounds, others the old ones, and the settings file is never rewritten. The saved kit then no longer matches any state the user ever had. A save that fails should change nothing in the folder and should still name the file that was in the way. Creating the default kit should likewise leave no stray files behind when it fails.

SaveWorkingFolder first checks that every slot has a buffer. It then calls SaveToFile on each slot in turn, and each call replaces its file atomically on its own. The settings file comes last. If slot 9's write fails, slots 1 to 8 have already been replaced and the settings file still holds the old names and lengths. The current test only promises that each file is either old or new. The close-time test even relies on the settings file never being reached.

I want all seventeen files written out in full first, with replacement only after every write has succeeded. An AtomicFileBatch can do this. Each write goes to a temporary file, commit replaces the real files, and a batch that is abandoned discards its temporaries. The batch also records the paths it has committed. SoundBuffer gains wavFileBytes so the WAV bytes can go to the batch instead of straight to disk. createDefaultKit moves to the same batch, and on failure it removes whatever the batch had committed. This keeps the folder new, because a partial kit would look damaged at every start. Failures during commit itself are still possible, but they are far narrower than failures during writing. The header comments for both functions need updating. LoadWorkingFolder should now create the SoundDevice only if there is none, because buffers keep a reference to the device that made them.

The working-folder test should fill the bank with new content and put a folder where 9.wav goes. It should check that the error names 9.wav. It should also check that the folder checksums match exactly what was there before the save, and that 17 entries remain, so no temporary is left over. The close-time test should compare checksums the same way. A batch test should cover both an abandoned batch and a committed one.